When the host stops answering in the middle of a session, the program waits for a reply line with no limit, so a job can hang forever. Pressing Ctrl-C or sending SIGTERM also does not end a wait cleanly. Replies that are only slow give the user no sign that anything is wrong. Idle connections can be dropped silently by NAT devices.

What is wanted:
- A configurable reply timeout. When it runs out, the connection is closed with a clear message naming the limit.
- An optional notice when a reply is overdue.
- Signal and user stops that end any wait promptly.
- Keepalive on quiet connections.
- Long-running remote commands stay exempt from the timeout.

At present ReadLn hands WaitUntil a condition that ends only on a complete line, a cancel, a lost connection, or a pending buffer of kMaxLine bytes or more. A host that accepts the connection and then goes silent matches none of these, so the wait never ends. Connect already has a limit, TimeOut through StartTimer and TimedOut, but that only covers lookup and set-up. WaitUntil also has no way to learn that the user or a signal wants the work to stop.

I'll keep the limit inside ReadLn's predicate rather than reuse the connect timer. The predicate measures steady_clock time since the wait began. Once ReplyTimeOut has passed, it marks the reply late and returns true. ReadLn then clears what was received, requests a close and throws ESockError reading "No reply from the host within" followed by the limit. The close matters because any reply arriving later would be taken as the answer to the next command. The limit is skipped when replyWithoutLimit_ is set. That covers remote commands that may legitimately run for hours; there the keepalive, set after every successful Connect, watches the host instead.

The same predicate fires OnReplyOverdue(true) once OverdueAfter has passed. I have to guarantee the matching false call on every exit, including when WaitUntil throws. For stopping, WaitUntil asks the virtual StopReason after each round and throws EAbortError carrying the reason. Connect then needs a catch that stops the timer, resets its flags, closes the handle and reopens the socket, so no half-made connection is left behind. Whether a silent peer still lets the event loop wake often enough to re-check the clock needs a look. The TLS handshake wait should get the same limit. CaptureInto lets a caller open the target file itself, and it must close that file on every path.

A small DurationText function prints a limit as "60 s" or "1.5 s". Tests should pin down:
- the timeout message and that the connection is closed;
- that overdue notices come in pairs on both the normal path and the throwing path;
- that a non-empty stop reason aborts both ReadLn and Connect;
- the formatting of whole and fractional seconds.